Several motion components each hand-write the same code to keep an activity record under a stored string key: read it lazily, write it through on every change, and remove it when cleared. The copies already differ slightly. I want one shared behaviour so they cannot drift apart.

Today MotionActivityManager and PushMotionActivity each repeat the same steps for an ActivityInfo record. On first access they read the key's string and parse it with fromJson. On every set they store toJson's text, or remove the key when given null. The copies differ in one way: MotionActivityManager logs an error with the record's description when toJson yields nothing, and PushMotionActivity's storeRecord stays silent. SpeedEngine holds the same kind of field. I'll add a small class next to ActivityInfo that owns the key, an optional failure message and the cached record. An empty message means no log, so each caller keeps its current behaviour. A record that can't be serialized still stays in memory, and the key keeps its older text.

The callers become one-line get/set wrappers. PushMotionActivity loses readRecord and storeRecord. The date fields move to DatePersistence the same way. SpeedEngine's source still needs a look to match its new members. MotionActivityManager and SpeedEngine both use keyLastActivityDetected with separate caches, which is probably worth checking. Tests should pin down four things: lazy load, write-through, removal on null, and the logged message only when one is given.